The C++ sources follow no consistent layout. Braced initializer lists sometimes have inner spaces and sometimes not, and long calls wrap at different widths. The project wants one automatic formatting style applied everywhere, so that reviews show real changes rather than whitespace noise.

This file is a small tool that builds a demo database. It refuses to overwrite an existing file, and it removes the main file along with its "-wal" and "-shm" companions. It then builds the database under a partial name, loads the demo data, checkpoints the WAL through sqlite3_exec on the raw handle, and renames the result into place. Nothing in that behaviour needs to change. The code is only out of step with the style the rest of the tree is moving to. That style puts spaces inside braced initializer lists and uses a wider column limit, so the sqlite3_exec call can fill its first line up to the second nullptr before wrapping.

I apply the formatter rather than edit by hand, so every file lands on the same rules. The other sources get the same treatment: the include grouping blank line goes, switch cases are expanded, and operator continuations are re-indented. No test is needed beyond the existing suite still building and passing. A later formatting check should simply report no difference.